The search screen for cash-turn receipts and payments shows the sums received and paid under the grid to every user. For an open turn, those sums are exactly the figure a blind count is meant to hide from the cashier. Only users holding permission 20503 (see a turn's balance before it is closed) should see the totals. Everyone else should still see the row count, plus a note explaining why the sums are withheld.

Today `showTotals` always builds "N رديف" and, whenever `amounts` is set, appends either the overflow notice or the received and paid sums. No permission is checked, so the blind count's figure leaks to anyone who can run the search. I'll gate the amounts on `spOmberHasPermission(UserID, 20503)`. `showTotals` probably runs repeatedly as rows arrive, so I don't want a database round trip each time. I'll cache the answer in two members, one for the result and one for whether it is known, and reset the known flag in `Form_Load` so each load asks again. That way a permission granted between loads takes effect after the form is unloaded and reloaded. Because the call happens outside any error handler, I'll wrap it in `ignoreErrors` with the cached result defaulting to false: a failed lookup withholds the sums rather than raising mid-fill. The row count is still shown either way. A user without the right gets a note naming role 20503 instead of the sums, and the overflow message stays reserved for permitted users.

The grid test should first run a search without the right and expect the label to mention 20503. It should then insert the permission row for user 486, exit and reload the form, and search again. The label should now carry the sums matching the database.